When a download brings in persons who are not stored yet, together with their enrolment items, and the state update runs in that same pass, the new persons should end with the insurance state (cbzt) their items give them. A person already stored gets that state today. The new persons must match it so the summary is right straight after a download. Persons of other payers must stay untouched.

The existing SummaryStatesOneTwoThree test pins the states for persons who are seeded before the processor runs. A person with a current enrolment ends in 1, one whose items have all ended ends in 2, one with no item ends in 3, and a person of another payer keeps a null state. What nothing pins yet is the case where the persons arrive in the same Download that then calls updateCbzt. My guess is that the update may pick its persons, or their local registration numbers, before the newly written rows are visible to it. If so, the new persons would be left with a null or stale state. I still need to confirm how updateCbzt and the person-writing step share the transaction in TDealCbxxAndRyxx, and fix the order or the selection there if the new rows are missed.

The test should mix the cases in a single download. It needs a new person with a current enrolment, which should end in 1, and one whose enrolment ended a month ago, which should end in 2. It also needs one with a current enrolment flagged "N", which should be treated as not active and end in 2. Alongside them go a person of the same payer stored earlier with no items, who must still get 3, and a person of another payer, who must stay '-'. Checking the whole table ordered by rydjxh catches both states that are missing and rows touched by mistake.